When files are picked to send, each row in the list should show a small picture of the file. Today a photo's row must make that picture in a way that can stall the window: a large photo, such as a 4000×2000 JPEG, gets decoded while the window waits. The picture should be made in the background and then shown in the row, keeping the photo's proportions. Text files, damaged images, folders and missing files should keep their ordinary type icon. A row closed before its picture is ready must not be touched afterwards.

I don't want a send row to decode its file on the window thread. That is probably how it works today: the row builds its thumbnail synchronously when it is created, so a multi-megapixel JPEG stalls the UI for as long as the full decode and scale take. Picking several photos at once multiplies the stall. I still need to check the exact current path in SendFileItem.

The plan is a small loader, LoadThumbThreadFunc::load(path, size, receiver, callback). It runs the decode and scale on the global QThreadPool and hands the resulting QImage back through a queued call tied to the receiver QObject. I prefer this to a dedicated QThread per row or a worker object per row. The pool already bounds concurrency, and tying delivery to a context object gives me two things for free. The callback runs on the receiver's thread, and if the receiver is deleted first, Qt drops the call instead of invoking a lambda whose captures are gone. Doing the work inside the row with a hand-rolled thread would mean repeating the lifetime handling in each caller.

Edge cases matter because rows are built for every kind of file. A text file, a file with an image extension but garbage content, a directory and a path that no longer exists should all come back as a null image. They must not error out or leave the callback uncalled. The row treats a null image as "keep the type icon". Scaling has to keep the aspect ratio inside the requested box, so a 4000×2000 photo asked for at 48×48 comes back 48×24. The callback must still fire exactly once per live receiver, so the row can stop waiting.

SendFileItem needs to call the loader with itself as the receiver and swap its icon label's pixmap when a non-null image arrives. It also needs a thumbShown() query so a test can see the result without guessing at timing.

The test should first table-drive the loader over a real photo and the four failure kinds. For each one it checks that the callback arrives, that it runs on the test's own thread, and that the result is either 48×24 with red and blue halves intact or a null image. It should then create and immediately delete receivers in a loop, let one live request finish, drain the pool with waitForDone, process events, and assert the counter for the dropped callbacks is still zero. Finally it should build a photo row and a notes row. The photo row's first QLabel must end up holding the red/blue picture. After the pool drains, the notes row must still report that no thumbnail is shown. The test therefore includes QLabel, QThread, QThreadPool and the two new headers.